The text decoder and encoder for Paradox tables each hold a raw iconv handle. They close it with a hand-written destructor, mark "no converter" with a -1 sentinel, and delete copying by hand. That is repeated boilerplate, and the sentinel comparison is easy to get wrong. I want the converter's lifetime managed automatically, so that a missing conversion reads as a simple empty check and neither class needs its own destructor. Behaviour for known and unknown code pages must stay the same.

Today TextDecoder and TextEncoder each store an iconv_t initialised to reinterpret_cast<iconv_t>(-1). Each constructor assigns the result of iconv_open, and each destructor calls iconv_close unless the handle equals the file-local kNoConverter. Both classes explicitly delete copy construction and assignment so the handle is never closed twice. Both destructors and the fallback checks compare against kNoConverter, and that compare logic is duplicated in two classes. I'll wrap the handle in a std::unique_ptr<void, IconvCloser>, whose deleter's pointer typedef is iconv_t and which calls iconv_close. I'll also add a small opener in the source file that maps the -1 failure value to nullptr. I keep the -1 check in that opener and don't pass it straight to the unique_ptr. The unique_ptr only treats null as empty, so a -1 handle would reach iconv_close on destruction.

With that in place, the destructors and the deleted copy operations go away. Copy is still implicitly deleted because the member is a unique_ptr, but the classes become movable, which does no harm. The "no converter" tests become !m_cd, and the iconv calls take m_cd.get(). The decoder still falls back to a Latin-1 table for unknown code pages, and the encoder still falls back to toLatin1. A test should construct both classes with an unknown code page and check the Latin-1 fallback. It should also round-trip a known single-byte page and a multi-byte one such as 932, ideally under a leak checker.